When a save is cut off by a crash or a SIGKILL, the hidden ".saving-…​.tmp" file it was writing stays in the folder forever. Nothing removes it, and these files pile up beside the user's files. The leftovers should be cleaned up the next time anything is saved into that folder. A file that another running process is still writing must never be touched, even when a dead writer's process id has since been given to a new process. Separately, callers that write several files together need a way to flush all of them to disk first and only then put each one in place.

Today `AtomicFile::Open` creates the new file as ".saving-PID-N.tmp" beside the target, using only `getpid()` and a counter. `Commit` does several steps in one go: it flushes, fsyncs, closes, renames over the target, unlinks on failure, unregisters the slot and syncs the folder. `RemoveOpenTemporaryFiles` can clear the files this process has open, but that only helps while the process is still running. A crash or SIGKILL skips every cleanup path, and the name alone gives no way to tell later whether its writer is gone. A bare pid is not enough for that, because pids are reused, and a new process with the old id would keep a dead writer's file alive.

So I'll put the owner's start time in the name as well, "PID-START-N", with the start time from `qorvplatform::ProcessStartTime` and the tag computed once in a static. If the start time can't be read, the tag falls back to "PID-", which matches the old shape. Before creating a new file, `Open` scans the target's folder. It only looks at names that begin with ".saving-" and end in ".tmp". It parses the middle as two or three runs of digits separated by dashes, and refuses anything else.

The owner counts as gone when `kill(pid, 0)` fails with ESRCH. It also counts as gone when the process exists, the name carries a start time, and the process's current start time is different. Any other failure of `kill`, mainly EPERM for another user's process, is taken as alive. Names in the old shape, with no start time, go only when no process has that pid. A zero pid or one above INT_MAX is left alone. Before unlinking I `lstat` the entry and only remove regular files, so a symlink or folder that happens to match the pattern survives. The scan is a side effect of `Open`, so the header's promise that "nothing on disk has changed" needs a qualifier about these removals.

For writing several files together, I'm splitting `Commit` into `Finish` and `PutInPlace`, and `Commit` becomes the two in sequence. `Finish` does everything up to the close and records success in a new `mFinished`; on failure it calls `Discard`. `PutInPlace` refuses, with the recorded error or else EBADF, unless the file is finished. It renames, and after a successful rename it unregisters the slot, clears `mTemp` and syncs the folder. This keeps an ordering detail: the old code also unregistered the slot only after the rename happened. With the split, a finished but not yet placed file stays where `RemoveOpenTemporaryFiles` and `Discard` can still find it. `Discard` must reset `mFinished`, and a device or pipe written directly, with an empty `mTemp`, simply succeeds in `PutInPlace`. The audio writer probably needs a matching two-step path and access to its `AtomicFile`, so that it can put several outputs in place together.

The test should fork one child that exits at once and another that pauses (with an alarm as a guard). It then seeds the folder with names for both, in old and new shapes, plus names that must be ignored: a non-numeric middle, the wrong suffix, and no leading dot. It should also include a name with the running child's pid but a different start time, which must go as a reused id. After one atomic write, exactly the expected names remain. After killing and reaping the running child, the next write removes its files too.